The test fixture helpers are split between header declarations and out-of-line definitions, even though most are one-liners. This makes the fixtures file longer than it needs to be. Small helpers should live with their declarations so that the test support code stays compact and easier to read. Behaviour must stay exactly the same.

Today the fixtures source defines u16, u32, the initializer_list overload of concat, zeros and text out of line. It includes streams/LittleEndian.h only so that u16 and u32 can call writeU16 and writeU32. Each helper is a line or two, so splitting declaration from body adds bulk and gains nothing. I'll make them inline in the header and move the LittleEndian include there as well. The vector overload of concat and utf16 stay in the source, since they have real loops. I'll keep the comment describing text, placed above its inline body.

Because the initializer_list concat now calls the out-of-line vector concat from the header, that declaration has to come before it. Tests that include the header now get LittleEndian for free. Some test files probably lean on that and can drop their own includes. Existing fixture tests should pass unchanged. No new test is needed, since behaviour doesn't change.